Closing the main window should first ask whether to back up the data, under the title "数据备份友情提示:". Cancel must leave the program running with nothing logged. Without the prompt, users can quit without being reminded to back up.

Today the tests for the main window click the close button ("图形按钮_关闭") and expect the program to end, writing its "退出管理系统" row to 用户操作信息 exactly once. Once exiting asks about a backup, that click raises a message box. A test that supplies no answer would hang or get an unplanned reply. So exitWritesItsLogRowOnce has to script an answer. I pick No, meaning "skip the backup and leave," so that test still checks that the tray menu's 退出软件 action, triggered while already ending, adds no second log row.

I add a separate case for Cancel, scripted through MessageScript from platform/message_box.h. It should pin down three things: the last box's title is exactly "数据备份友情提示:", the window is still visible, and the count of "退出管理系统" rows is zero. Together these show that Cancel aborts the exit before anything is logged. I leave the Yes path, which runs a backup, to tests that can set up a backup folder. How the exit code decides which button returns to the window still needs a look.